When a save inserts a row, the new id is read back from the inserted key. Today a key that is not a whole number breaks this: a text key such as a code or GUID makes the save throw, text like "12abc" comes back as 12, and a fractional or huge floating value is cut to a wrong or undefined number. The save should give back no id rather than a wrong one or an exception.

Right now `runTakingNewId` passes Integer and Boolean cells through and returns nothing for Null or Empty, which is fine. The other cases are the trouble. A Double goes through a bare `static_cast<int64_t>`, so 3.7 becomes 3, and NaN or anything at or above 2^63 is undefined behaviour. Text goes through `std::stoll`, which throws on a GUID or letter code and quietly accepts a numeric prefix. Every other value kind throws `DbError("The new id is not a number.")`. Because the session can now hand back keys from more kinds of tables, non-integer keys are a normal case and should not abort a save that has already inserted its row.

I want one rule: return an id only when the value is exactly a whole number that fits in an int64, otherwise return nullopt. For doubles I check that `std::trunc` leaves the value unchanged and that it lies in [-2^63, 2^63). NaN fails the trunc comparison and infinity fails the range check. For text I use `std::from_chars` and require that it consumes the whole string, so "12abc", an empty string, leading spaces, a leading '+' and out-of-range digits all give nullopt, while "-5" parses. The default branch returns nullopt instead of throwing. I still need to check whether `db_error.h` is used anywhere else in this file. Tests should cover 42, "42", "-5", a GUID string, "12abc", 3.5, 2^63 as a double, -2^63, NaN, and a Null cell.